Packaging a whole card hashes thousands of small blobs, and the one-shot `sha256` helper spends about as long setting up and tearing down a digest context for each call as it does hashing the bytes. Packaging should get faster on many small blobs, while every digest and every failure report stays the same.

Today `sha256(bytes)` builds a `Sha256` object, feeds it the span and calls `finish()`. As far as I can tell, that means a fresh EVP context is created and freed for every call. When blobs come by the thousand and most are small, that allocation and teardown cost is about as large as the hashing itself. The streaming `Sha256` class still has its uses, for example in `hash_len` and `update_u64`, so I leave it as it is and only change the one-shot function.

I plan to keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. On each call I re-run `EVP_DigestInit_ex` with `sha256_algorithm()`, then update and finalise. Using `thread_local` avoids locking, and calling init on every use resets any state left over from the last digest. If allocation fails, or init, update or final fails, or the length is not `digest.size()`, the call goes to `zel_platform::fatal`, as the error handling elsewhere probably does. An empty span still has to work. Tests should compare this function with `Sha256` for empty, small and large inputs, and hash repeatedly on the same thread and on several threads.